Reading a large backup, with a million sheets or more, takes far more memory than it should. Every stored text carries a bulky location record, and the lists of those records briefly need twice their size each time they grow. Peak memory during a backup read should stay at some tens of megabytes, without these temporary doublings.

Today a TextStore::Ref holds three 32-bit fields: block, offset and length. That is twelve bytes per text, and TextIndex keeps one in m_texts for every id in the backup. m_texts is a std::vector, so each time it grows it allocates a new buffer and copies into it while the old one is still alive. With millions of refs, that temporary doubling is the memory peak I want to remove. The offset never needs more than the block size, which is 1 << 20, so I can pack the block number into the high bits and the offset into the low 20 bits of a single `place`. That brings Ref down to eight bytes. I also switch m_texts to a std::deque. A deque grows in chunks and never copies what it already holds. The one cost is that elements are no longer contiguous, and lookups only index by number, so that doesn't matter.

The packing limits the store to 2^12 blocks. add() probably needs to refuse or check going past that, and the source file should derive blockSize from offsetBits so the two can't drift apart. A text bigger than a block gets a block of its own, starting at offset 0, so its offset still fits. The case I still need to look at is an empty text added when the current block is exactly full: its offset could equal 1 << 20 and spill into the block bits. Tests should round-trip texts across many blocks, at a block boundary, for an oversized text and for an empty one.